The server's transfer log keeps growing with every record and is never trimmed, so on a busy server it can end up filling the disk. Rotation is wanted, with a size limit and a number of old files to keep, both configurable and both with sensible defaults.

The defaults table in this file lists each setting with its kind, default value and whether it is saved. The server side is gaining two integer settings: TransferLogMaxSize in KiB, where 0 means never rotate, and TransferLogKeep, the count of rotated files. Both need entries here, or GetInt on them probably has nothing to fall back on. The comment above the table says later settings go at the end so older saved files keep their order. So I append both after Language and raise the array size from 40 to 42. I store them the same way as the other saved ints like LoginCacheSeconds, and I don't put them anywhere earlier in the table.

For the defaults I pick 65536 KiB (64 MiB) and keep 9. That bounds the log to about 640 MiB on disk while the live file stays quick to read. I'll leave a short comment in the table with that arithmetic. Both values have to fall inside the validation bounds elsewhere: from 0 to 4 GiB in KiB for the size, and from 1 to 1000 for the keep count. A test should check that a fresh settings store returns 65536 and 9, and that a file saved before these settings existed still loads and picks up the defaults.